When a relabel run ends because a pass could not read the listing, the caller learns only that the read failed. It does not learn why. A disk error, a dropped network mount and a permission problem all look the same, so the message cannot name the cause. The system's reason for the failed read should be kept and handed back with the run's notes, so that whoever reports the failure can say what went wrong. When the source is not a file, there is no such reason, and it should read as none.

Today `relabel_listing` runs three passes over the listing: collecting operands, numbering locations, and rewriting. After each one it checks `reader.read_failed` and returns `RunEnd::ReadFailed` and nothing more. `RunNotes` already carries one observation, `carriage_returns_only`, but it has no field for the cause of a read failure. The byte source reports only -1 on an error, so the errno is lost before anyone can report it. The lower layer is being reworked to fix this. `ByteSource` gets a `failure` code for its latest failed read of an fd, and stays 0 for sources read through a function. The reader now holds a `TextSource` whose `bytes` is that source. Encoding handling moves into the text layer, so `open_reader` takes the encoding directly. The separate `read_as` calls on a local `ByteSource` copy go away.

On my side, `RunNotes` gains an `int read_failure`. The three exit points all copy `reader.source.bytes.failure` into it, and only when `notes` is non-null, as the existing carriage-return note does. I'll put that in one small helper in the anonymous namespace that fills the note and returns `RunEnd::ReadFailed`. I prefer that to repeating the null check three times, and the ReadFailed sites then can't drift apart. I considered storing errno as the run returns. I rejected it because errno is global and may have been overwritten by the time the pass finishes. The source's own field is written at the failing read.

The edge cases are the memory sources used by tests, where failure stays 0 and the note reads 0. The other is a run that ends for any other reason, where `read_failure` should keep its default. Tests should give a source that fails on the first, second and third pass in turn. Each should end ReadFailed with the expected code in the notes, and a null `notes` must not crash.